Blob and memo field values can only be moved as whole strings, so a dataset that stores long values itself has no way to serve them piece by piece, and descendants cannot react to data events. Also, a dataset read in from saved settings with Active on tries to open immediately, before its remaining properties are loaded. Blob access should go through a per-field stream, and a stored Active should wait until loading finishes.

Right now TBlobField routes everything through GetBlobData and SetBlobData: GetAsString copies the whole value, SetAsStringValue hands over the whole string, and IsNull and Clear are overridden to call those two directly. A dataset with its own storage of long values can only override those all-or-nothing calls. I want a virtual that creates a blob stream for a field and mode. The base version should be an in-memory stream built on GetBlobData and SetBlobData, so existing datasets keep working unchanged. It loads the value unless opened for writing, raises on a write in read mode, and writes back in its destructor only if modified. An empty result is written as a null value. Since GetData then only has to report whether a value exists, the blob IsNull and Clear overrides can go. The local dataset's ValueToNative must then report true for a non-null blob without touching a buffer. I am also making DataEvent virtual, probably so a descendant can react to data events, for example by dropping cached long values.

Separately, SetActive acts immediately even while the component is being read. I store the wanted value in FStreamedActive during csReading or csLoading and apply it in Loaded. I also tighten the dsOpening check so a second open is ignored but a close still cancels. Tests should pin down a blob round trip, an empty write reading back as null, a write to a read-mode stream raising, and Active being deferred until Loaded.